The catalogue window's title reads "产品分类管理", but the rest of the program (the product table, the import sheet columns) calls items "商品". The title should read "商品分类管理", so the wording matches everywhere else and users see one term for the same thing.

The catalogue test checks the window title twice. The first check is after the window is shown, where the format is "产品分类管理 (%1)" with a space before the count. The second is after clicking btSelAll, where the format is "产品分类管理(%1)" with no space. Both use the count of all products. The product vocabulary elsewhere uses 商品, for example the 商品名 column in Products and in the importer's sheet headers. So the title's 产品 is the odd one out, and I am renaming it to 商品 in the window code. The test has to follow.

I only swap the two characters in each expected string. I keep the existing spacing difference between the two title formats as it is, because that spacing belongs to the window code and is outside this wording fix. The test should still pin the full title, including the count, in both states. A prefix match would be too loose. The row count check against `all` stays unchanged.